When the renderer draws its last frame before giving the terminal back (in Finish and in Leave), it must not hide a cursor that is currently shown. The release shows the cursor right after, so hiding it first would only make it blink. Today this rule depends on a member flag that is switched on and off around an ordinary render call. The state is easy to leave set by mistake and hard to see from the drawing code. The last frame should be marked explicitly, with no change in output.

Right now Finish and Leave each set finishing_ to true, call Render, and then set it back to false. DrawScreen reads finishing_. When cursor_visible_ is set and the screen's cursor shape is kHidden, it writes "\x1b[?25l" and clears cursor_visible_, but only if finishing_ is false. The rule is correct, but it lives in object state that only means something during those two calls. Anyone reading DrawScreen has to know who toggles it. Any new path that returns early between the set and the reset would leave it stuck. Only Finish carries the comment explaining why the rule exists.

I want to pass the fact down as an argument instead. I'll add a private RenderFrame(screen, last_frame) that does what Render does now. It calls DrawScreen under the same wrote_through_/cleared_/clears() condition and then SendBells, and it threads last_frame into DrawScreen. Render stays public with the same signature and just calls RenderFrame with false. Finish and Leave call it with true. I'm not using a scoped guard around the flag: that still keeps hidden state. Nor am I adding a parameter to Render itself, which would push an internal concern onto its callers. The comment moves to the declaration so that both last-frame paths share it. finishing_ goes away from the header. Any other caller of DrawScreen would now have to pass the argument. I believe RenderFrame is the only one, but I still need to check.

A test should check three cases, each with a visible cursor and a screen whose cursor shape is hidden. Render emits the hide sequence. Finish and Leave do not emit it. A Render after Finish behaves as before. When DrawScreen is skipped because of wrote_through_, bells should still go out.